The device discovery benchmark cannot measure the device layer's own work cleanly. It can only time a whole discovery and subtract the bare tool runs, which is noisy. Classification should be timeable over device records that are already loaded, with no lsblk, smartctl or dmsetup runs.

Today Device::classifyDevices clears the seven output lists and then calls loadDeviceInfoList() itself. That call runs lsblk, smartctl per disk and dmsetup, so classification can never be timed on its own. The benchmark is being reworked to read lsblk's and dmsetup's output captured once, in processor time. It needs to hand classification a prepared list. I am adding an overload that takes a const DeviceInfoList &all first and does the clearing and sorting. The existing signature becomes a thin wrapper that passes it loadDeviceInfoList(), so current callers behave as before.

I prefer this to a flag or a mockable loader because the list is the only input. The overload still clears the outputs the same way, and the records are shared pointers, so the caller's list stays usable afterwards. The header needs the new declaration. A test should check that both overloads classify the same records identically.